Text extracted from PDF pages in Arabic, Hebrew and other right-to-left scripts comes out wrong. Glyphs are laid out left to right, so a run holds them in visual order. Where one glyph stands for several characters, such as the Arabic lam-alef ligature, or where the font shows substitute characters, what the text reads as is lost. Runs also break apart whenever a number, a Latin word or a full stop sits inside a right-to-left line, because each piece ends where the open run starts rather than beginning where it ends. The aim is for each right-to-left line to come out as one run whose text reads in reading order, with every glyph's text kept whole.

In ShowText, the test for whether a string goes on with the open run only looks ahead. The new string has to start a little after RunEnd: `ahead` must be under RunSize/6 and over -RunSize/4, and `below` must be under half RunSize. In an Arabic or Hebrew line, a producer that writes a number or a Latin word as its own string places that string to the left of the run it belongs to. Its end meets the run's start, which is RunMatrix.e plus RunLead times a. So the check fails and the run splits. Both ShowText and ShowTextOnly also call AppendRunChar with only the shown character. That drops what a glyph reads as when it stands for several characters or for a substitute.

The line now carries HasActual, Actual and ActualEnds, and ActualPart gives each character's piece. I pass that piece to the new AppendRunChar overload. The output then keeps RunActual only for runs that need it, meaning runs where a piece is not the character itself or where the character is right-to-left. In ShowText, characters with no actual text pass a one-unit view of `c` itself. That `c` is the one after the tab-to-U+2005 swap, so a plain tab reads as the shown space. Reordering the text belongs in RunReadingText, not here. The element keeps its visual order, because the offsets place the glyphs.

For the joining, I add a second check that runs only when the forward check fails and right-to-left script is involved. It applies when the new line reads right-to-left, or when the open run's actual text holds right-to-left units. It also applies when the run begins with U+2060; I take that as a mark that the run itself already went on from an earlier one, though I should confirm where that mark is written. Limiting the check this way keeps Latin text from picking up strings that happen to end at a run's start. To find where the new string ends, I work out its whole width the way the advance loop does. I start from LineAdvance minus adj(0)·m, then add word spacing for spaces, minus adj(i)·m, plus tc for each character, scaled by R.a. `behind` is the run's start minus that end, and it uses the same bounds as `ahead`. ReadsRightToLeft looks at Actual when the line has it and otherwise at the used part of Text. It has to respect Length, since Text is a buffer that may be longer.

Tests should cover several cases. A pure Latin run should give no data-text. Hebrew should come out reversed. An Arabic run with a lam-alef ligature should keep the ligature's text whole. Numbers and Latin words inside a right-to-left line should stay left to right. Separately, a full stop or number string placed just left of an Arabic run should join that run instead of starting a new one.